A host that launches the updater cannot tell from its exit status how the update run ended. Today it cannot distinguish between an update being applied or not needed, a failure, a user cancel, and the user declining a question, what's-new text or licence. Scripts and launchers need that distinction to react properly.

Today TKavrel exposes only Running() and the Cancelled flag. RunOpenedUpdate ends through stop() on each of its early paths, so the paths look the same from outside. The "nothing needed" exit after CheckUpdateConditions() returns 7 looks like a refused question from RunInstructions, and both look like a what's-new or licence decline or an InstallFiles failure. I want one recorded outcome per run. I will use an enum with Done, Failed, Cancelled and Declined, plus an accessor. Each run starts pessimistically at Failed, and the stop paths that matter overwrite it. I derive Cancelled in the accessor from the existing Cancelled flag rather than setting it at every cancel point. That way a cancel anywhere wins, including in the middle of an install.

The form side maps the outcome to exit codes in TForm3::ExitStatus. ShowError sets failed_ so that an exception reports failure even if the engine thought it was done. The case where the engine never activated also maps to failure. Edge cases for tests: a no-update-needed run yields Done. A No answer yields Declined, and the comment notes this path may also be a cancel, which the accessor reports as Cancelled. After the install stage, Done holds unless InstallFiles fails, which gives Failed. An early stop before the conditions check stays Failed.